The "No ingresó N° …" messages for odd, even, negative and positive classes are typed out again as string literals in many vector exercises. We want each wording to come from one shared place. Then the exercises stay consistent, and a change to the wording happens in one edit.

Right now Frmej65 passes the literals "No ingresó N° impar" and "No ingresó N° negativo" straight into the ClassExtremes constructor, next to the odd and negative predicates. The same sentences, and their par and positivo counterparts, are hand-typed in Frmej56, 57, 63 and 64, in the statistics of other exercises, and in the ParityAndPositive header. One typo or accent slip would make a single exercise show different text, and nothing catches it. I'm putting named constants (kNoOdd, kNoEven, kNoNegative, kNoPositive) in a common class_texts header under exercises/common. I'm not burying them inside ClassExtremes, because tally-based exercises and ParityAndPositive use them too.

Every file that uses them now includes that header, this one included. The header has to define the constants so that they bind where the literals did, probably as inline constexpr or as char arrays, so no constructor signature needs to change. A test should check that Frmej65's empty-class output still reads exactly "No ingresó N° impar" and "No ingresó N° negativo", encoding included.